When a zone outline is written to an SVG path, every parsed point is appended to the output string on its own. Large copper pours have many thousands of points, so this costs time. Writing these paths should be faster, and the result must stay byte-for-byte equal to the path built from the parsed points. That must hold for malformed and unusual point texts as well.

Right now append_xy_polygon_path walks the text with next_opening. For each clause, write_plain_xy_clause writes into a small stack buffer sized 2 * kDecimalFixed3Room + 4, and that buffer goes into `out` through one append per point. When the fast writer refuses a clause, the code either skips it (p = s + 1) or falls back to writing the command and append_coordinate directly into `out`. The per-point append is the overhead I want gone. My plan is to let the fast writer write straight into a larger local batch, 8192 bytes, and append that to `out` in bulk. Before each clause I flush if less than kClauseRoom is left, so the writer always has the room it had before. A reserve-then-write scheme on `out` itself would also work, but it means guessing sizes and resizing the string, and a fixed local batch is simpler.

Ordering is the trap. Any path that writes to `out` directly has to flush the batch first, or fallback points land before earlier fast ones. The flush goes right before the fallback's `out += command`, and once more after the loop, before the closing 'Z'. The skip branch writes nothing, so it needs no flush. The test should mix fast clauses, unroundable numbers, rejected clauses and whitespace in random long sequences, so that batches fill and flush. It should check that the count equals all_xy_points().size() and that the path equals polygon_path of those points, or is empty when there are none.